In the main window, F9 and F11 do nothing at the frame level. F9 should preview the active document in the last external browser used, and F11 should move keyboard focus into the document. Both keys should work from anywhere in the frame, before the editor sees them. In the preview frame, F9 should do nothing, since that frame previews itself. With no document open, neither key should do anything.

FormCreate sets up session and instance handling and then marks the window as created, but it binds no frame-wide keys. So F9 and F11 only do something if whatever widget has focus happens to handle them. I'll add InstallFrameKeys, called from FormCreate inside guarded like the other setup steps. It creates two QShortcuts parented to the main window, so they fire across the whole frame rather than in one child. I give them object names, keyPreview and keyFocusDocument, so tests can find them. F9 needs a document command to call, so PreviewInLastBrowser joins the IDocumentCommands X-list. That probably means each document implementation still needs to provide it, which I must check. The F11 handler calls FrameDocuments().FocusEditor().

Edge cases: with zero documents both handlers return early, and with no active window the F9 handler returns early. In the Pavix preview subclass, F9 must do nothing, and I test that with inherits("TfrmMainPavix") rather than overriding the method. I call processEvents before and after the preview so pending edits and repaints settle around the browser launch. Each handler body runs inside guarded, so exceptions are handled the same way as elsewhere. A test should check that both named shortcuts exist after FormCreate, that F9 is a no-op with no document and in the Pavix frame, and that F11 calls FocusEditor only when documents are open.